Today a joint lookup, where the AS is asked with the country and no bounds, still needs the country index and the AS index loaded next to the joint index. The joint rows only point into those two, so the answers can't be read from the joint index by itself. The joint index should carry its own copy of both sets of answers. Then one loaded index answers both questions, and the separate country and AS indexes are skipped whenever the joint one is used.

At present JointIndex cuts the country and AS rows at each other's bounds. Each piece stores a BothRefs pair taken straight from each index's RefAt, so each reference is an offset into that index's own answer bytes. The joint index has no answer bytes of its own, which is why the lookup side must still load the country and AS indexes and fetch through them. I want the joint index to be self-contained. So, before adding any rows, I append the country index's packed answers and then the AS index's into the joint index's answers, and note where each copy begins. Every reference then becomes that base plus the original RefAt, while a gap or a none row keeps BothRefs::none. Copying the bytes whole keeps every existing offset valid with one addition, and it needs no re-encoding of answers. The catch is that the references are 32-bit, so the combined size must fit under BothRefs::none. That probably needs a look.

Other pieces have to follow. BothRefs needs a nonzero longest and a new magic, so old joint files are rejected. The reader must read each kind explicitly through AnswerAt<RangeAnswer> and AnswerAt<AsAnswer>, and FindEach should stop loading the two indexes when the joint one is loaded. A test should check that a joint row's answers, read from the joint index alone, equal those read from the two source indexes, with gaps and none rows included. A fuzz check should confirm that referred answers stay inside the bytes.